On a screen smaller than the 1024×768 design, the kiosk only shrinks the design to fit when it runs on an X server. Under a Wayland compositor such as cage, which is how it is installed, it shows the design at full size and the edges are cut off. The whole design should fit on small screens under Wayland as well.

Right now main only builds the TScaledHost when the primary screen is smaller than TFmMain::DesignSize and the platform is "xcb". The comment gives the reason for the Wayland exclusion: under a compositor the scaled view was neither sized to the screen nor repainted. I take that as a gap in the scaled host rather than something wrong with scaling under Wayland. So the scaling choice should depend only on DesignScale being below 1. The onX test is still needed, but only for the explicit setGeometry. A bare X server with no window manager needs that call, while a Wayland compositor sizes the window itself and setting a size first spoils its first frame there. I'll move onX down to that call and trim the comment.

The resizing and repainting under Wayland probably has to be fixed in TScaledHost too, so that needs a look. Tests should run the existing per-size check, where the whole design is centred and touches on Finish & Pay, Chip & Pin and Yes pay a sale, both on X and under cage. The cage window gets sized to the screen before the kiosk starts, and a screenshot should confirm it is scaled and not clipped.